The HTML scanner reports page text, display text, link targets, title, description, headings and language, but it says nothing about two things a crawler needs before it indexes a page: the robots meta directives and the canonical link. A page that asks not to be indexed, or that points at its own canonical address, is treated like any other. The scanner should report the content of every robots meta (through `getRobotsDirectives`) and the first canonical link (through `getCanonicalLink`), ignoring commented-out markup. None of its existing outputs may change.

Today the scanner already reads attributes out of a few tags. For `<html>` it takes the `lang` value with `attributeValue` and trims and checks it in `primaryLanguage`. For metas it has a description path, through `takeDescription` and `finishMeta` with a `metaIsDescription` flag. A `<link>` tag probably gets no handling of its own beyond separating words like any other tag. So nothing collects robots directives or canonical targets, and the fix is to add both on top of the attribute machinery the scanner already has.

For the canonical link I plan to give `<link>` a rule of its own, `readLinkTag`. It must call `separate()` first so that a link tag still splits words, as in "mot<link ...>autre", and the page text stays the same as with a `<br>`. It returns early when a canonical link is already kept or when we are inside a comment, so the first one outside comments wins. `rel` is a blank-separated token list, so "alternate canonical" counts, while "canonicalx" does not, and case is ignored. A small `listsToken` helper handles this. The `href` value is kept only with its HTML blanks trimmed and is otherwise taken as written, entities included. That matches the fuzzer's new check that the canonical link occurs in the document. The trimming that `primaryLanguage` does inline becomes a shared `withoutBlanks`. A canonical link with no `href` gives nothing. So does `<linked>`, and so does `<a rel=canonical>`.

Robots metas are harder, because `name` and `content` can come in either order. The content therefore has to be held until the meta is finished and its name is known, much as the description is probably handled now. Quoted content should be cut into words the way page words are, so "NOINDEX, follow" becomes "NOINDEX follow" and `no&#105;ndex` decodes to "noindex". Unquoted content is kept as written, only trimmed, so "noindex,NOFOLLOW" survives with its comma. That difference needs a separate path for the bare value, `keepBareContent`. Several robots metas join with single blanks through an `appendWords` helper. Names such as "googlebot", "robotsx" or "description" do not count, and metas inside comments are ignored. The content must also never reach the page text.

`isAsciiLetter` and `equalsIgnoringCase` are local here today, and the new token matching needs the case-insensitive comparison too. I intend to drop the local copies and include `common/text.h` instead. I still need to check that the header provides both with the same meaning: `equalsIgnoringCase` compares against a lower-case second argument, and `isAsciiLetter` has to remain usable as a predicate in `std::all_of`. Any other code that relies on the local versions needs a look as well. The header must also declare the two accessors and the members behind them, and the lexer needs rules for `<link` and for the bare meta content.

The fuzz target gains an invariant: the canonical link, as reported, is a substring of the input. An empty result satisfies it trivially. Because I keep the value unprocessed apart from trimming, the invariant holds by construction.

The tests should pin down each rule with small field cases. For robots metas: either attribute order, either quote style, any letter case, entity decoding in quoted content, bare content kept verbatim, several robots metas in order, metas with other names excluded, and commented metas excluded, including a comment that contains a stray ">". For canonical links: order and case of attributes, trimmed `href`, the `rel` token list, rejection of other rels and of tags without a target, first-one-wins, and the comment case. One combined test should compare a marked page with a plain page that has `<br>` tags in the same places. It checks that page text, display text, link targets and title are identical, and that the two new fields hold "noindex nofollow" and "c.html".